A big jy value in the result box appears only once the engine has written all of it, so the window waits on huge values. The first part should show at once and the rest arrive as it comes. If a limit stops the request midway, its message should replace the partial text rather than be tacked onto the end.

Today a TextPieces producer only appends and answers true while more remains. WindowServices::ShowTextInPieces loops until it gets false, then adopts the text. The jy worker can now stream a container in parts, but a stopped request has to throw away what was already shown. A bool cannot say that. So I am widening the answer to a three-way step: More, Last, or Afresh, where Afresh means `out` now holds the whole text in place of every earlier piece. In this file the drain loop now keeps going only while the answer is More. After Afresh, `text` already holds the replacement, so adopting it still works. I am also adding AppendingPieces, which wraps the old bool producers so the hx, e2ee and similar call sites can keep their producers as they are.

Extending the bool with a separate flag or callback would be clumsier than one return value that every consumer switches on. The Qt PiecesFill has to keep the setText callback, because Afresh must replace the view's text instead of appending to it. Note that More may come with an empty piece while the worker is still waiting. Tests should check several things: an Afresh after some More pieces leaves only the afresh text; an empty More does not end the loop; and wrapped bool producers behave as they did before.